The add-in's root object still treats contact tracking as unbuilt. The TrackedContacts property is always none, nothing starts it at startup, and nothing kills it at the end. Now that the tracked-contacts part exists, the root object should create it at start and hand itself to it. It should also kill it exactly once with the other parts. Without this, folderset address caches are never filled. Tracked contacts are internal to the add-in, so automation callers asking for TrackedContacts should get a "no such member" error, not none. Quitting while a cache fill is under way must still shut down cleanly.

Today pInitialize creates the job queue, initializes it with Self(), and then only carries a comment saying contact tracking is not built and TrackedContacts stays none. pKill kills only the job queue among the later parts. In Invoke, the TrackedContacts slot shares the noneYet reader with Toolbars and Monitoring, which returns an empty object. The start/kill contract in the header comment promises a fixed creation order and exactly-once killing, and that needs to cover the tracked contacts too.

For startup, I'll make a TrackedContacts, store it in m_TrackedContacts, and call Initialize(Self()) right after the queue. The order matters: a folderset fill is queued as a job, so the queue has to exist before tracking starts. Initialization happens before the m_pQuitting check, as the queue's does. In pKill I'll add a separate step that kills the tracked contacts before the queue, so tracking lets go of its jobs while the queue is still there. The step checks m_TrackedContacts for none, because a start that failed early may never have created it. Each step runs through the existing step wrapper, so a failure there cannot stop the queue, utilities or client references from being killed after it. The tracked contacts probably also listen for settings changes, which is why the header has to expose RegSettingsChangedEvent; that part of the wiring lives outside this file and still needs a check.

For automation, returning none would now be wrong, because the object exists. Handing it out is not wanted either: no other deliverable should reach it. So the TrackedContacts slot gets its own reader that raises errNoSuchMember. Toolbars and Monitoring keep noneYet. The comments in Invoke, pInitialize and pKill have to drop TrackedContacts from their "not built yet" lists.

While I'm here, I want to drop the file-local Held helper. It returned a reference and raised error 91 on none. In Quit, Shutdown and dbgLinger that forced a two-line pattern: first copy m_JobQueue into a local so the kill step could not free the queue under us, then take Held of the copy. com::Required, which is already used for this, probably returns the pointer itself after the same none check. Holding its result in a const local then keeps the queue alive in one line with the same error. Every other Held(x).Member() call site becomes com::Required(x)->Member(). That is a mechanical change, but it touches most accessors, so I need to check that the error raised on none stays error 91.

Quit is the edge case I care about most. The pause is attempted with errors ignored, because a flushing queue refuses it. If no job is active, Shutdown runs at once. It flushes with Flush(false) and then abandons the queue. A tracked-contacts fill already in progress has to give way during that flush, switching its cache to uncached mode, rather than reading every contact while the client is closing. After the flush, the kill step reaches the tracked contacts before the queue.

Tests should pin down two things. First, after a normal start TrackedContacts is present and has FolderCount of zero when the settings name no folderset, while Toolbars and Monitoring stay none. Second, a session test should set up one contact folderset with a row chunk size of 1 and a few contacts, then start and immediately quit. The log should show the fill task being added and the refresh beginning, then the quit lines, then the switch to uncached mode for Outlook exit and the fill task being removed.